The video reader floods stderr with FFmpeg error messages. These come from recoverable decode hiccups, seeks, and opens that are being torn down, and they are noise to users. Frames scaled to the panel size also look soft. Keep the log quiet and make the scaled frames sharper.

Right now video_quiet_logging sets FFmpeg's level to AV_LOG_ERROR once, through a std::call_once. FFmpeg still reports errors that the reader already handles itself, such as decoder complaints during a seek spam or an open cut short by destroy. Raising the threshold to AV_LOG_FATAL keeps only fatal messages, and the reader still reports failures through its own return values. I'll keep the once_flag so the global level is set a single time whatever thread opens first. The alternative would be a custom av_log callback that filters, but that adds code for no gain.

In plat_video_convert, sws_getContext builds the BGR0 scaler with SWS_BILINEAR, which blurs downscales. SWS_BICUBIC is sharper at a modest cost. The scaler is only rebuilt when the size or format changes, so the cost is per frame and not per rebuild. Tests should confirm frames stay whole under seeks and locks.